Every document load builds a brand-new Xerces DOM parser and throws it away afterwards. Building one, with its scanner, validators and pools, costs more than parsing a small document, and tools that load many small configuration files pay that cost every time. Loading should reuse a parser that a finished document has given up, so a load does not always start from construction. Each document must still start from a clean state, whatever the previous parse left half done. A parser whose earlier parse failed badly must not be reused, and a parser still holding a document must not hold its memory.

Today Parse makes a fresh ConfigParser in a std::unique_ptr, configures it and parses. Callers such as ConfigDocument, Inspect, PrintKeyFileSummary and the tests keep that unique_ptr alive as long as the document, and destroying it frees the parser and everything it built. Nothing survives between loads, so each load pays the full construction cost.

I want to keep the parser a document releases. I'll give the handle type a custom deleter, ParserReturn, and alias it as ParserHandle. The owner-lifetime contract stays the same, and the deleter can hand the parser to a single process-wide slot behind a mutex instead of deleting it. Parse takes from that slot first and constructs a new parser only if the slot is empty. Caching only one parser keeps the memory bounded, and because a parser is only ever in the slot after its owner has let it go, the slot never hands out a parser that still backs a live document. The callers and tests only need their unique_ptr<ConfigParser> declarations changed to ParserHandle.

A kept parser must hold no document memory and carry nothing into the next parse. Empty() calls resetDocumentPool, clears the diversion and error handler, resets the limits and counters, and swaps pending_text_, names_ and the name storage with empty containers so their capacity is really released. Reuse is only allowed after a parse that returned normally. Xerces leaves its scanner unusable after running out of memory, and I don't trust any other exception to leave it whole. So Parse clears MarkReusable before parse() and sets it after. If Empty itself throws, the deleter falls back to delete. Because the kept parser belongs to one Xerces initialisation, DropKeptParser has to run before the final termination if Xerces may be initialised again; the termination sites still need a look.

While here, AdmitName copies every element and attribute name into a u16string just to look it up. I'll look it up through a u16string_view and copy only names that are new, storing them in a deque so the views stay valid as it grows. This also changes the check order: a name already seen returns early, and a new name is refused once the set has reached max_names. I'll clear name_store_ wherever names_ is cleared.

The test should run one held document alongside a sequence of parses through the same slot. One parse ends in an error with text still being gathered. One uses a text diversion and the next does not. One hits a small max_text limit and the next uses the default limits. Each later document must have exactly its own shape, showing that no text, diversion or limit carries over, and the held document must stay intact throughout.